On the main form, a screen reader does not announce the birth date lists (Date, Month, Year) well. On Linux a combo box is named by its current entry, so the caption reaches the reader only indirectly, through a label relation. Moving through a list is not clearly spoken as a change of entry either. Each date list should carry its own caption as its name, expose the selected entry as its text, and report the current entry as focused and selected as the selection moves, so that a listener hears both the caption and the value.

Today `dateList` creates a plain `QComboBox`, sets its accessible name to the caption, and then looks up the caption's `QLabel` by `captionLabel(caption)` so it can make the list that label's buddy. The comment there says why: on Linux the list's accessible name is its current entry, so the caption has to come from the label relation. That mixes two things under one name, it depends on finding the right label by object name, and it says nothing useful when the entry changes. The name box keeps the label relation, which suits a line edit.

I want the list to answer for itself. A `DateList` takes the caption in its constructor and owns its accessible behaviour: the caption as its name, a text interface that returns the current entry (presumably reusing the shared shown-text interface that the fields get), children matching the items, and a focus child that is the current item, marked focused and selected. With that in place the buddy lookup and the explicit `setAccessibleName` go away. `dateList` still returns `QComboBox*`, so callers and the rest of the setup (object name, geometry, font, visible items) stay the same.

Alongside this, the label loop needs reshaping. The link at the forum row is probably no longer a `QLabel`, since the tests now find `Label61` as a plain `QWidget`. So I pull the shared placement (object name, font, alignment, word wrap, size or move) into a generic `place` lambda taking `auto*`, and call it on whichever concrete type each row builds. `setTextFormat(Qt::PlainText)` only makes sense for the real `QLabel`, so it moves into that branch and is set before the text. That keeps captions from ever being read as rich text.

The test should pin the behaviour down. The name box still lists "Name" among its label relations. Each date list's accessible name equals its caption. After focusing a list and setting index 1, the text interface's full text equals item 1. The child count equals the item count. The focus child is named item 1 and is both focused and selected, while child 0 is not focused. The test then restores index 0 and returns focus to the name box, so later checks start clean.